Pending rename or delete operations queued with MoveFileEx for the next restart store the source path exactly as the caller typed it. At restart, that casing could end up acting on a different file whose name differs only in case. Each queued operation should instead act on exactly the file that existed when it was queued. Operations queued before this fix must keep working the way they do now.

Right now MoveFileEx normalizes the source and stores it in PendingOperation.source with the caller's flags unchanged. The casing the caller gave is what gets recorded. When the host holds names that differ only in case, the restart has nothing that ties the operation to the file that actually existed at call time. My fix is to resolve the source through ReachMachinePlace when the call is made. If it exists, I record its on-disk name from WindowsPath and mark the operation with a machine-owned flag bit, 0x80000000, next to the MOVEFILE_* bits. A flag is better than always trusting the stored name because saved operations that lack the bit can keep their current any-case lookup. That keeps old records valid.

Before I set the bit myself, I have to mask it out of the caller's flags so a caller can't forge it. A source that doesn't exist yet is kept as given and never flagged. The restart-processing code still needs a look so it honours the bit, and I probably need to check that the bit is dropped from any flags that get reported back. Tests should cover three things: a flagged operation affects only the exactly named file when case-variant siblings exist, an unflagged one still resolves, and a caller passing the high bit doesn't get it stored.